When the table triggers are rebuilt for each of the current user's tables, foreign key triggers are made for more than the tables themselves. The rebuild should install only each table's own foreign key triggers, which live in its file. Another owner's references are dictionary state and should stay untouched.

Today RemakeTableTriggers loops over the user's tables. For each one it calls InstallForeignKeyTriggers with context.user and the name. That reloads the table from the catalog with CatalogLoadTable and installs the triggers for the table's own 'R' constraints. It then goes on through ReferencingKeys, loading each referencing child table other than the table itself and installing that child's keys as well. Inside the rebuild loop this is redundant, since every table in the loop gets its own turn. The reload is also wasted, because the loop already holds the definition *t. It can also reach a child owned by someone else, and I expect that key is dictionary state rather than a trigger in this file.

My plan is to split the own-keys part into its own function that takes an already loaded OraTableDef, and to have InstallForeignKeyTriggers call it. The rebuild then calls only that function. The header needs a declaration next to the existing one. A test should rebuild triggers for a schema with a child and parent in the same file and check that each key's trigger still exists and still enforces the reference. It should also check that a reference from another owner's table is not touched.